Listing this program's events in a calendar is slow on some servers, Radicale and sabre/dav among them. The calendar-query asks the server to match a property on the mark, and that makes the server parse every object instead of answering from its time-range index. The listing should ask only for the time range, and the mark should be checked on the client. When a server cannot answer a time range, it should be asked for every event instead.

Today calendarQueryBody always writes a time-range on the VEVENT comp-filter. When a mark name is given, it also adds a prop-filter with an i;octet text-match on the mark value. The listing code in listMarkedAll sends the filtered body first. If the server refuses that, it falls back to the same range without the property filter. The property filter is what costs: a time range alone can be answered from the server's index, while a text-match forces the server to parse each object. The listing's `take` callback already checks each object again (per the existing comment about checking it here), so the server-side filter was only an optimisation, and it slows things down. I will drop the mark parameters entirely rather than keep them optional, so no caller can reintroduce the slow query.

The fallback needs a new meaning. Instead of "range without the mark", it becomes "no range at all". An empty start and end should produce a comp-filter with no time-range element. Each attribute should also be written only when non-empty, which allows an open-ended range. In listMarkedAll, the flag becomes `ranged`: the retry calls calendarQueryBody with two empty strings. The header comment and the listing comment need updating. The client-side checks on the mark and the UID rule must now carry the full filtering, and that is worth a look. A test should pin two things: an empty range yields no time-range element, and the body never contains a prop-filter. Existing listings should still find only this program's events.